The Wine-based CLI tests stopped matching what the program now produces and what it now exposes. Saving settings reports failure through a status value, not an out-string, so the test fixture has to follow. On Windows, the console output ends each text line in CR LF, so the check for the finish marker has to expect that. The AUTO comparison between Windows and Linux also needs to cover a job with a named printer that has Japanese characters and a space in its name. An empty printer name falls back to each system's own default, so it cannot show that both sides read the same configured printer.

The fixture's prepare step copies the sample OFI files, ages them with test::makeOld, and then saves the job settings by passing a std::string out-parameter to SaveSettings. SaveSettings now returns a Status, so I store that value and assert saved.ok(), printing saved.reason() on failure. This keeps the diagnostic message the assertion gave before. Other callers of SaveSettings probably need the same update, and I still need to check them.

The Japanese-names conversion test counts occurrences of "　出図終了" followed by a bare LF in the Windows output. The Windows build writes text-mode lines ending in CR LF, so the count has to include "\r\n". A comment will say why. The substring check for the "配置  図 A 1" line does not span a line ending, so it stays as it is.

In the AUTO test, both program folders used their own settingsFor result. Neither named a printer, so each side used its system default, and that hides whether the printer name is read and written the same way. I build one JobSettings from settingsFor(winProgram, ofiFolder), set Hprn to "製図室 プロッタ", and pass it to both prepare calls. Using one settings value derived from winProgram for the Linux side is probably fine, but I need to confirm that nothing in it depends on the program path. Otherwise I should derive a second value from linProgram and set the same Hprn on it. The existing comparison of outputs and KestoSys then shows that a non-ASCII name with a space survives on both platforms.